The load tests check failures in two places that overlap. One test covers `load_data` with a missing path, a null path and a held lock, but it only compares the size of the store afterwards. The other covers `load_replacing` with its own setup. Because of this, `load_data` failures are never checked against the exact prior contents. I want one test that sends both entry points through the same failing inputs and then requires the store to be exactly what it was before. A successful replacing load should still swap the contents in.

Today `FailuresKeepWhatWasThere` does three things. It feeds `load_data` a file with one good entry followed by an unclosed bracket, and checks that one entry survives. It then tries a null path and a missing file, and takes the write lock to get -3 along with the "could not get write lock" log line. After all that it asserts only that the size is still 1. The next test, `LoadReplacingReplacesTheDictionaryOnlyWhenTheFileIsGood`, separately puts "kept" and a "172.16.0.0/12" network and snapshots the image. It runs `load_replacing` through a broken file, a missing file, null and a held lock, then requires the image to be unchanged. So the exact-image check only ever covers the replacing path, and a `load_data` failure that changed a value while keeping the count would go unnoticed.

I want to merge the two tests into one shared setup. The partial load writes "kept"/"old", which probably matches what the separate `put` did. I'll make that size check an ASSERT, since everything after it depends on it, and then add the network entry. After that I take one snapshot. For the null and missing paths I loop over both functions, so neither can drift from the other. With the lock held I call `load_data` on the good file and expect -3, and call `load_replacing` and expect -1. Once the lock is released, the log must contain the write-lock error and the image must equal the snapshot. That gives a single exact comparison covering every failure from both functions after the snapshot. After that, the existing success case must still return 2 and leave exactly the two file entries.

A few points need care. I keep the check that nothing logs "Forcibly purging" after the failed replacing calls. The `load_data` lock attempt uses the good file, so a -3 there cannot be blamed on bad input. I also keep a short comment above the test saying that failed or lock-blocked loads keep the store, and that replacing happens only after the whole file has been read.

In the same pass I'm tidying the dump permission test. The root/non-root branch reduces to an optional chown plus a single chmod, with the mode chosen by euid. The child's exit check becomes one EXPECT that prints `status`. With that change, the file-unchanged comparison still runs when the child exits abnormally.